Cross-references are dropped whenever a line is near the data file's length limit. A jump that would not fit keeps its braces and counts as unresolved. Example references, inline pictures, sound marks and the headword's style pair are silently skipped. A braced word cut across a continued line is never recognised. Braces left on words that name nothing, and in source notes, show up as literal text. References should always be written: paragraphs are handled whole and re-cut into lines that fit, and braces never reach the reader. Headword lookups must still land on the right line afterwards.

Today the writer works line by line. Jumps turns a "{word}" into a jump only if the result still fits in kMaxLineCodes together with the rest of the line. Otherwise it counts the word as unresolved and leaves the braces in. AppendIfRoom applies the same test to example references, inline pictures and sound marks, and MarkHead skips the style pair when two more codes do not fit. A paragraph that was already cut into a line plus continued lines is seen in pieces, so a braced word split at the cut is never matched. Unbraced only strips matched pairs, source notes are left alone, and example lines (kTagExample) get no jumps at all.

The root cause is that the limit is enforced at the moment a reference is inserted, on lines that were cut before any references existed. I would rather join each paragraph with WholeLine, add everything to it freely, and then cut it again with AppendCutLine. That is the same cutting the examples code already uses, so the header needs including. I prefer this to shrinking or dropping references. With it, the per-insert length checks, AppendIfRoom and kMaxLineCodes all go away. Braces become pure mark-up: NoBraces drops every brace character. Jumps finds each closing brace, takes the nearest opening brace before it as its pair, and emits the label without braces when the word names nothing. That also removes the phrase-line special case. The head and source notes go through NoBraces, and MarkHead runs on the whole head paragraph.

Re-cutting has consequences. An entry can grow, and that can widen the line-number field that TextAddressWidths computes for addresses, which in turn lengthens every address already written. So Run keeps a copy of the entries and of the counts taken after AppendLines. It rewrites everything with the current widths and loops from the original state until the widths stop changing.

The example reference has a second dependency: its address points at the block's begin line, which is only known after cutting. I write a placeholder (ExampleReference with line 0) so the length is right. After cutting I replace the trailing address digits with Address(e, out.size()). Both addresses have the same width, so the cut is unaffected.

Line numbers move as well, so Rewrite returns each old line's new index. Continued pieces map to their paragraph's first line, and indices saturate at 0xFFFF. MoveHeadwordLines uses that mapping to update the Latin, kana and kanji records. A public TLineMoves lets callers remap anything else; its call operator returns the line unchanged when it is out of range. If an entry ends up with more than kMaxLines lines, it keeps its original lines with the braces stripped and an identity mapping.

A multi-jump list could now grow past what one list may hold, so I cap the number of targets at kMaxJumpListCodes divided by the length of one address, as well as at kMaxJumpTargets. The header comment needs updating to match, and the callers of AddReferences need a look to see whether they should pass the moves.

Tests should pin down several things:
- A word naming nothing, an unpaired brace, and a source note's braced word all show without braces.
- A phrase paragraph spread over a continued line gets its jumps.
- A paragraph filled close to the limit still gets its jump and example reference, re-cut into continued lines, and every piece stays within the limit.
- The example address names the begin line's new index.
- Headword records follow their lines.
- An entry that crosses a width boundary ends with consistent widths.